The body text parser accepts bodies that the engine's loader later refuses, and when it does reject one, the message only names the body id and says "a face or node names what the body does not have". Today it catches only faces whose corners lie past the vertex list and nodes whose children lie past the node list. I want the text parser to refuse every body the loader would refuse, and to say which line of the text is at fault and what is wrong with it. Then an author can fix the file without guessing which face or node broke it.

After reading every line, `ParseBodyText` runs `Complete` on each body. That check only compares upper bounds: a node's `first` or `second` at or past `bspNodes.size()`, or a corner at or past `vertices.size()`. It says nothing about a face with no corners, a face with too many, negative indices, or whatever else the loader rejects with bad content. So a text file can pass here and still fail at load time. Its message also gives only `body.id`, never the line number, even though the parser knows it while reading. The writer side is moving to one shared check, `CheckBody` from `BodyCheck.h`, which returns an optional `BodyFault` and comes with `DescribeBodyFault`. Using the same check here means the text path and the binary path refuse exactly the same bodies, so I can drop `Complete` instead of extending it a second time.

To report a line, I need to know which line produced each face and node. I plan a small per-body record that holds the body's own line plus one line number per face and per node. After each line parses, I note the number. If the body count has grown, I push a new record. Then I resize the faces and nodes vectors to the body's current counts, filling with the current number. One line adds at most one face or node, so the new slot gets the right line. A fault then maps back by its part: a face index, a node index, or otherwise the body line. The message becomes "line N: " plus the description.

The order matters. `bspRoot` is currently set only after the check passes. The shared check probably looks at the tree from its root, for example to count or reach nodes, so I set `bspRoot` (-1 when there are no nodes, otherwise 0) before calling it. If nothing has been parsed yet, `NoteLine` has to return without touching `lines.back()`. The lookups use `.at`, so a fault index that disagrees with the recorded sizes would throw rather than read garbage. That should not happen if the check only names faces and nodes the body really has.

Tests should pin down the exact line for each kind of fault. A bad corner on a face line should report that line. A node naming a missing child should report the node's line. A fault belonging to the body as a whole should report its "body" line. Faces of zero corners, which used to slip through, should now be refused. A second body's faults should point into the second body's lines, not the first's. A well-formed file should still parse, with `bspRoot` set as before.